The build summary that tvlhamdb prints after writing a database does not yet report the new packing. It should also say how many prefix patterns sit in tables that several prefix nodes share, how many such tables there are and how many prefixes share them. It should say how many tables hold exact calls and how many records cover a class and a suffix. Maintainers need these numbers to judge how well the pool is used.

Today the summary in Build prints the number of entities, classes, records, equates and pool bytes. Its prefix line gives the count of prefixes, how many repeat a shorter one, how many share the "#", "@" or "?" patterns, and the prefix-pattern total. Its exact-call line gives the count of calls, how many change the answer and how many are stored, and a last line counts what was left out for room. The translation now lets prefix nodes that continue alike share a table, puts some exact calls in a node's own table, and adds records for a class and a suffix. None of this shows up in the summary.

I extend the existing format string and do not add a separate line, so the layout stays familiar. The prefix line gains the patterns in shared tables and the counts of tables and sharing prefixes. The exact line gains the count of tables and of suffix records. This probably needs t.shared_patterns, t.shared_tables, t.shared_nodes, t.buckets and t.suffix_records in the translate result, which still needs a check. The order of the format arguments must match the specifiers exactly. A test should build a small cty.dat and look for "in 1 tables that 2 prefixes share" and "10 stored, 1 tables of them; 1 records for a class and a suffix". It should also check that lookups still answer as the file says.